The list of all six stream queries is written out by hand in three places: the player's answer handling, a replay helper and this test helper. These copies can drift apart when a query is added or reordered. There should be one shared list, kept beside the StreamQuery enum, for every caller to use.

Right now StreamQueriesSent in this test file marks each stream query as sent by looping over a braced list that spells out AudioTrack, SubtitleSource, SubtitleFile, SubtitleTrack, SubtitleVisibility and SubtitleDelay. The player source holds the same sequence as a file-local array in an anonymous namespace, and the tick replay helper holds a third copy. Only kStreamQueryKinds = 6 ties them to the enum. I'm moving the array into the header next to the enum and kStreamQueryKinds, as an inline constexpr std::array, which needs <array> there. Then all three places loop over player::kStreamQueries, and the local copies go away.

The order stays the same, so StreamQuerySent is still called once per query in enum order. The fixture's later expectations, such as kStreamAnswers following that order, should still hold. The existing tests cover this. Any test that walks every query only needs to go on passing with the shared list, since the list of queries and their order do not change.